The runcmd and tool-stream tests have grown repetitive. The empty-argument case and the system-root prefix case are separate tests that set up the same fake root. The command-line parsing test repeats near-identical blocks and uses an unrelated program path in its last case. The unstartable-program check is its own test. The fake helper program they launch is also moving to a more general name. I want these tests consolidated so each behaviour is pinned once, precisely and compactly, with no loss of coverage. That keeps them easy to extend as more tool invocations get tests.

Today the file's `printer()` helper resolves a fake program through `FakeRoot::fakePath("fake_printer")`, and several tests install that same helper under a fake root. The helper is being renamed, so every reference to it here has to follow: `printer()` itself and each `root.install` call. That rename drives the rest of the tidy-up, since I am touching these tests anyway.

The two runcmd tests under a fake root overlap. `EmptyArgumentListPassesOnlyTheProgramPath` installs `/sbin/echoargs`, runs it with no arguments, and expects empty output. It then runs it again with `argv` to see the prefixed program path. `SystemRootPrefixesTheProgramButNotTheTexts` installs `/sbin/lvm.static` and checks the prefix loosely, with `startsWith` and `contains`. I merge them into one test on `/sbin/echoargs`. It runs once with no arguments and expects empty output, then once with `argv` and `/dev/hda1`. It compares the whole output exactly: the root-prefixed program path, then each argument on its own bracketed line. The exact comparison is stricter than the old `startsWith`/`contains` pair. It pins that `/dev/hda1` is passed through unprefixed and that nothing extra is printed. The debug-message count stays, now naming `/sbin/echoargs`. A short comment above the test states the rule it checks: the program gets the root's prefix, its arguments do not, and a call without arguments still runs.

In the main runcmd table test, the hand-rolled loop that counts `runcmd ret:` lines becomes a `std::count_if` over `capture.debugLines()` held in a local list. That result is no longer an `int`. I need to check that `EXPECT_EQ` against `c.retLine ? 1 : 0` and against `countDebug(...)` still compiles cleanly, probably without sign-compare warnings, because the types differ. The file may also need `<algorithm>` if nothing pulls it in already.

The `CommandLine` test becomes table-driven, with a line, its expected arguments and its expected `ErrorStream` per case. The cases are the discard redirection `2>/dev/null`, the merge `2>&1`, and no redirection. The doubled blank in `-c  vg00` stays, so splitting at runs of blanks is still covered. The old third case used a different program path and only checked the argument count and the error stream. I switch it to `/sbin/lvm.static` so one program assertion covers every row, and I list the five arguments exactly. That tightens the check. The error-stream assertion carries the line as a message, so a failing row is identifiable.

For `ToolStream`, the separate unstartable-program test folds into the end of the line-reading test. The discard check becomes a single `EXPECT_EQ` on `readToolLines`. A `ToolStream` on a nonexistent path then has to report no line. It reuses the `line` buffer that test probably already declares for its reading loop; I have to confirm that variable is a `QByteArray` in scope there. Otherwise I declare one.

What the tests must pin down stays the same as before, only stated once each. Runcmd reports the exit code and output, and logs the execute and return messages. Under a system root only the program path is prefixed. An empty argument list works. Command lines split into program, arguments and error-stream mode. The stream reads lines as before, honours discarded stderr, and yields nothing for a program that cannot start.